The C++ sources of the Lua OpenGL binding do not follow one layout. Some declarations wrap well short of the column limit. Short member templates sit on one line, and an enumeration is packed three or four names to a line. Macro bodies pad their line-continuation backslashes into aligned columns, so adding or renaming a line forces the others in that macro to be realigned. Short switch cases are spread over several lines in some places and not in others. The goal is for the whole tree to match the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

This header currently wraps gl_read_rows and gl_pixel_bytes after an earlier parameter than the line width needs. It keeps the GlBuffer::as template body on a single line and lists the GlKept enumerators several to a line inside braces. None of this is wrong, but it is not what the formatter produces. The sibling sources have the same kind of drift. The macro definitions in GL_FN, GL_NEED, GL_WITHIN, GL_ENUM, GL_ENUM_ARG and the function-generator macros pad their continuation backslashes into aligned columns. Switches like the ones in gl_read_mask and store_top put a short case body across three lines. Some long ternaries and calls break in odd places.

I want to reformat rather than hand-fix each spot, because hand fixes drift again. With the formatter's settings applied across the tree, the layout is decided in one place. Aligned backslashes are the biggest source of noisy diffs, because editing one macro line realigns the whole block. A single space before each backslash stops that. Letting short case labels share a line with their body keeps the switches compact. The enum goes one enumerator per line, which makes adding a kept buffer a one-line edit. GL_KEPT_COUNT has to stay last, and the enumerators keep their order, so the values index the same arrays as before.

This has to be purely whitespace. I need to check that no token moves across a preprocessor boundary and that every macro line still ends in a backslash where it did. I also need to check that default arguments such as min_count = 0 survive the rewrap, and that no comment is rewrapped into different wording. The stray blank line before read_doubles can go.

For testing, the build should produce the same objects, and the existing Lua test suite should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding to keep the tree from drifting again.